Dragging a session to move it in the solution window is only checked on one grid. The same move is also available on the group week page and on the pages that list every teacher and every room, where Monday's hours appear as whole columns and each session sits in the row of its own teacher or room. We want a drag to move the session correctly on all three pages, show the move cursor while dragging, and restore the cursor afterwards. A regression on any one page would otherwise go unnoticed.

The existing editing tests cover dropping a session that displaces others and declining to place it, followed by a check that the cursor is restored. Nothing confirms that an ordinary drag lands on the right cell in each of the solution's pages: TabGrupo, TabProfes and TabAulas. Those pages lay the timetable out differently. On the teacher and room pages a cell is found from a day, an hour and an entity row, so the pixel geometry differs from one page to the next.

I will write one table-driven test rather than three nearly identical ones. For each case it switches the PageControl to the named page, processes events, takes CurrentGrid, and asserts the grid is visible. It then maps the source and target cells to pixel points through TimetableGeometry().GridCellOf and Geometry().CellRect. The entity is 0 for the teacher row, which is ANA. For the room page it is the session's ChosenRoom, because the row there belongs to the room. I read the starting cell from PlacedCell again on every iteration, since each case begins where the previous move left the session. The targets are all on day 0, because Monday's hours are the columns shown whole on the aggregated pages.

Each case should pin down three things: the session's PlacedCell afterwards, the cursor being DragMoveCursor during the drag, and CursorRestored afterwards. ScriptedChangeView has to be installed so that any change prompt is answered without a dialog. SCOPED_TRACE names the failing page. The targets are hours 4, 2 and 5, so each differs from where the session already is and every drag produces a real move.